The individual exam sheet (Индивидуальная ведомость) prints a misleading total. If an applicant has no entrance exams in the exam records, it still prints an empty table and «Сумма баллов:» with 0. If exams are listed but none has been scored yet, it also claims a sum of 0. A sum of no scores is not a score of zero, and the sheet should not say it is. With no exams, the sheet should state plainly that there are none and give no sum. With exams but no scores, the sum line should stay blank.

The applicant card's label columns are also too narrow for «Документ, удостоверяющий личность:» to leave a gap before its value. They should be widened a little.

Right now PrintIndividualSheet goes through examsOf(abitId) and adds each exam's zpoint, via toDouble(), into total. It then always draws the eight-column table and always calls f.numberLine with that total. toDouble() turns an empty or NULL zpoint into 0, so the code cannot tell a real zero from a missing score. With no rows at all, the table is only a header and is still followed by a numeric 0.

I'll handle the two cases apart. If rows is empty, I skip the table and print one centred sentence saying there are no entrance exams in the exam records. I print no sum line. If there are rows, I also track whether any exam actually has a score. I'll set a scored flag whenever the trimmed zpoint text is not empty. Only when that flag is set do I write the total as a number. Otherwise I write «Сумма баллов:» through f.line with an empty value, so the label stays and its cell is blank. I check the text and not the number on purpose, because a real score of 0 has to still count as scored.

Checking whether total is greater than zero would look simpler, but it would blank out a real sum of zero. Dropping the sum line entirely when nothing is scored would lose the place where the figure later goes. The mixed case stays as it is: if some exams are scored and others are not, the total is the sum of the scored ones.

For the applicant card, I widen the label columns in FormSheet from 14 to 15 each. I take the width back from the last two columns, 12 down to 11, so the overall width stays close. A comment will say why.

The tests should cover two cases. First, deleting the exams for idAb 1: the sentence appears and there is no «Сумма баллов:» cell. Second, setting zpoint and Ocenka to NULL: an exam name such as «История» still appears, the sum label is there, and every cell to its right on that row is blank.